The rtqsim simulator should answer `--version` as well as `--help`. Fault rules from `--silent`, `--nak` and `--wrong-identity` must keep the exact order they have on the command line, even when kinds are mixed, because the first rule that matches a command decides. A bad command line should name the first bad word, and a flag given a value such as `--exit-after-reset=no` should be refused.

Today `ParseRtqsimArgs` walks the arguments by hand. Small lambdas pull each value and check it, so faults land in command-line order and the first error stops parsing. I am moving this to CLI11 so that flags, values and help come from one declaration. `-h,--help` and a new `--version` bind to `o.help` and `o.version`, and CLI11's own help flag is turned off because `RtqsimUsage` stays the hand-written help text. The risk with CLI11 is that it collects values per option. Run naively, all `--silent` rules would come before all `--nak` rules, and the check order, not the order on the command line, would pick which bad word gets reported. So I check each value in a callback at the point where it appears and append to `o.faults` there. I use `disable_flag_override` so a flag cannot be given `=no`.

The tests need to pin several things down. `--version` sets `version` and leaves `help` false. In a line with several bad words, the error names the earlier `--fill` value '300' rather than the later `--nak frob:1`; 300 is probably out of byte range. `--exit-after-reset=no` fails. A mixed sequence of five rules comes out in order, checked by action, kind and nth. The earlier `-h` and usage checks still have to pass.